The panel finds and installs the sharpen model in a folder it computes for itself from APPDATA_DIRECTORY. It ignores the model folder the root application is configured with (ORV_AI_DIR). Lookup and install should both use the folder the root provides. Until the root sets one, they should fall back to the same APPDATA_DIRECTORY folder used today. Tests should also be able to point the panel at a folder of their choosing.

Today `_start_sharpen` resolves the model through the file-local `sharpen_model_directory()`, which returns `orv_ai_directory(APPDATA_DIRECTORY)`. The install code has its own `model_target()` built from the same expression. Both paths are fixed at the call site. The root's ORV_AI_DIR never reaches them, and a test cannot redirect them without touching the real APPDATA folder. The cause is that the location is recomputed where it is used rather than held as panel state.

I'll give the panel a protected `_model_directory`, the same way `_resource_directory` is handled. The constructor initialises it to `orv_ai_directory(APPDATA_DIRECTORY)`, so a panel on its own behaves as before. The root overwrites it with ORV_AI_DIR, just as it sets `_resource_directory` to RUNTIME_BASE_DIRECTORY. Both the resolve step and the install-offer message then read this one member, which removes the two local helpers and their program_folders includes.

The install worker captures `orv_ai_path(_model_directory)` when it starts, so a later change to the member does not move a running install. The test accessor exposes the member. A test should set it to a temporary folder and check two things: that a missing model offers install at that folder, and that the install writes `orv_ai_path` of it.